The rename preview writes its conflict and name-problem marks in the 命名状态 column ("name conflict", "target exists", an empty new name, a name of . or .., a name holding /, a name too long) only in Chinese, whatever language the interface is set to. When the interface runs in English, these marks should appear in English. In Chinese they should stay the same code-page text, so users can read why a row will not rename.

Right now the two conflict marks are fixed code-page byte constants in the header. name_problem_text takes a Codec and converts hard-coded Chinese UTF-8 with from_utf8_lossy. Nothing consults the interface language. The project already has a language layer in platform/language.h, with its say. So I route these marks through say and give each one an English counterpart. Because say hands back a const std::string& in the code page, the two constants become functions returning that reference, marked [[nodiscard]] in the header. name_problem_text no longer needs a Codec, so I drop the parameter. That ripples out: conflict_texts loses it, show_name_conflicts loses it, and in the regex code name_fault_text and in the preview code show_name_faults lose it too. find_name_conflicts still needs the Codec to spell names, so it keeps it.

The coupling I have to keep is the too-long mark. show_name_faults relies on the conflict marks sharing "名称过长" with name_fault_text(too_long). Both still go through name_problem_text(NameProblem::too_long), so they stay equal in either language. The other call sites of name_problem_text and show_name_conflicts probably need a look. The existing test should call conflict_same_name() and conflict_target_exists() instead of reading constants. It should still check that, in Chinese, the empty-name mark reads "新名称为空" after to_utf8, and that marks from an earlier, longer preview are cleared while other statuses such as "更名成功" are kept. An English-mode check of the marks would be worth adding if the test setup can switch languages.